When the serial device disappears, for example because a USB adapter is unplugged, the control still reports itself as connected for as long as the port object stays open. It also keeps trying to read from the dead port. The receive buffer can grow without limit on a line that never pauses. The control should report a lost device at once and recover cleanly when it reconnects. Buffered input should stay bounded, the way the real control's receive buffer is.

At present deviceConnected() returns only m_port.isOpen(), and pull() appends readAll() to m_buffer whenever bytes are available. A device that vanishes can leave the QSerialPort open for a while, and during that time callers believe the link is up. A caller that polls without returning to the event loop, such as the datalogger download, probably reads from the dead port, or closes it in the middle of a poll. I am adding an m_lost flag so that deviceConnected() becomes isOpen() && !m_lost, and pull() returns early when the device is lost. A closeLost() helper closes and schedules reconnection. An m_polling flag should probably defer that close while a poll is running. openDevice() and setPortOpen(false) reset m_lost, and the close path now checks isOpen() first.

For the buffer, every append goes through take(). Once m_buffer grows past kInBufferSize (1024), it drops the oldest bytes, since a read that long could never be one packet. Tests should check that deviceConnected() turns false right after the device disappears, that it comes back after a reconnect, and that the buffer never holds more than 1024 bytes.